Concurrent draws from the shared MT19937 generator make threads wait on each other. A generation can only be written once every thread that might still read the generation it replaces has moved on. So one slow or descheduled drawer stalls everyone else, and a thread drawing a large block works through generations one after another, each waiting on others. Once a fixed number of threads hold a reader record, the next thread cannot draw at all until one of them exits. Draws should proceed without waiting on other drawers, for any number of threads. The published sequence and the guarantee that every number is handed out once must hold.

Today the generator keeps a ring of kRing generations in shared slots. Whoever claims a block that starts at word 0 of generation g produces it. That thread spins until generation g - 1 is complete, then spins again until every registered reader has promised it no longer needs the generation that slot held, then twists into the slot. Everyone else spins until their slot carries the right generation number. Each thread holds one of kReaders reader records for life, and a thread that finds none free loops until another thread ends. Every cross-thread wait here is on another drawer's progress. A preempted reader blocks the producer, and the producer blocks everyone after it. A 257th long-lived thread blocks indefinitely.

I want the only shared step per call to be the cursor fetch_add. Each thread keeps its own copy of the 624 words, with the generation and a seeding epoch. It twists that copy forward in place to whatever generation its claimed position lies in, then tempers from its own words. Making the ring larger or the reader table longer, which the current structure invites, would only move the limits; it would not remove the waiting. To make in-place twisting work, the twist becomes a single-buffer recurrence, split where its sources change so each loop stays vectorisable.

The cost of private states is that a thread which has not drawn for a while must twist through every generation others consumed. To bound that, a thread publishes its state every kCheckpointEvery generations into one shared checkpoint under a sequence count. A thread more than kCopyBeyond generations behind copies the checkpoint if it belongs to the same epoch, lies ahead of it and does not exceed the target. The words are per-word atomics, so readers never race, and the copy is kept only if the count did not move. Publishing gives up when the count is odd or the checkpoint is already as recent, so writers never wait either. For more than kThreads threads, the extras share an overflow state behind an atomic_flag spinlock. That is the one place a thread can wait on another, and only among threads that found the table full at their first draw.

Seeding becomes an epoch counter in the high half of a single atomic, with the seed in the low half. seed() resets the cursor and bumps the epoch. Any thread whose state carries another epoch rebuilds from seeded() and a twist, so nobody serves stale numbers. The initial value is epoch 1 with seed 5489, matching the never-seeded sequence. Epoch 0 means a record holds nothing, and a freshly taken record is cleared to 0 so a previous owner's words are never trusted. The state can also be ahead of the requested generation when the overflow state is shared, because another thread may have advanced it past an earlier claim. In that case advance restarts from the seed too.

The header comment describing the ring and producers has to be rewritten to describe per-thread states. The seed comment also needs updating.

Tests should pin two things. A thread that drew once and then resumes after another thread consumed thousands of numbers must still get the exact reference values, both for a small gap and for one well over kCopyBeyond generations, so the checkpoint path runs. And more threads than kThreads, all holding their states simultaneously, must together receive exactly the reference multiset.